The input module reaches up into the application. On a closed window it logs, shuts the application down and exits the process itself. That ties the input layer to application start-up and shutdown. The input layer should just report that the window was closed, and the application should decide what happens. When no one has said what to do, a close should be ignored.

Right now pollInput checks each SDL event for SDL_QUIT. If it finds one, it prints "Caught Exit!", calls shutDown and calls std::exit(0) on the spot. That is why input needs the application header and cstdlib. It is a dependency in the wrong direction. The input code sits below the application, but it has to know how the application shuts down. I'll replace that with a plain function pointer the application installs, stored in the input file's anonymous namespace and defaulting to null. pollInput calls it on SDL_QUIT only when it is set. Both includes can then go.

A function pointer is enough because there is one global handler. Its header comment says null means a closed window is ignored. That suits tests that drive pollInput without an application. The application side moves the old log/shutDown/exit sequence into a [[noreturn]] function and installs it before startUp. The observable quit behaviour does not change. A test should check three things. An SDL_QUIT with no handler set does nothing. With a handler set, it is called. The other events, shortcuts and gamepad handling, still run after a close when the handler returns.